The codec rules in codecOptions build their own lower-cased string of container and codec names to search for tokens like "264". That string should come from one place with the source facts, so every rule searches the same names and never the file's path.

Today codecOptions joins formatName, videoCodec, videoCodecTag and audioCodec with single spaces, lower-cases the result, and searches it for "264". The comment explains why: the description also holds the file's path, and a folder named "x264_clips" must not make a file H.264. That rule lives only in this function. Any other rule that needs the same names would have to copy the join and could slip, for example by searching the description instead. So I am moving the join into SourceFacts as codecNames(), next to the fields it reads, with a comment saying it is lower case and never includes the path.

The new version builds the string by concatenating with QLatin1Char(' ') rather than through QStringList. This file then no longer needs its QStringList include, so I drop it. The output should match the old join exactly: the same four fields, in the same order, with single spaces, lower-cased, including the stray spaces when a field is empty. A test should pin down two cases: a path containing "x264" with a non-H.264 codec gives no 264 options, and a videoCodecTag holding "264" still counts as H.264.